The serial line source does not follow the project's agreed formatting style. Switch statements put each case label and its statement on one line. Short functions such as the destructor, `speedSupported`, `purgeTransmit` and `purgeReceive` sit entirely on one line. Running the formatter over the tree therefore rewrites this file and buries real changes in unrelated whitespace churn. I want the file laid out exactly as the formatter would leave it, so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

Right now the file packs things tightly. `speedConstant` maps each supported baud rate to its `B` constant with one `case N: return BN;` per line, and the default returns `B0`. `configure` uses the same one-line style for the data-bit switch (CS5, CS6, CS7, defaulting to CS8) and for the parity switch over None, Odd, Even, Mark and Space. The destructor, `speedSupported`, `purgeTransmit` and `purgeReceive` are written as single-line bodies. `open` declares `struct stat st{}` with no space before the braces. None of this is wrong in behaviour. It just isn't what the formatter produces, so every format pass on this file shows up as noise.

The cause is the style rules themselves. They probably forbid short case labels and short function bodies on a single line. They also put a space between a declarator and its brace initialiser when the type is spelled with the `struct` keyword. The other files touched alongside this one show the same pattern. The fake FTDI recorder, the legacy device handlers and the IR port helpers all get their one-line functions expanded and their long expressions wrapped. So this is one consistent pass over the tree, not a change local to the serial code.

I will let the formatter decide every line instead of hand-editing toward some other layout. I could argue that the dense case tables in `speedConstant` read better one per line, and exempt them with format-off markers. That would leave a special case that every future edit has to respect, and the point here is that a plain formatter run leaves the file untouched. The same goes for `st {}`. The spacing looks slightly odd, but it is what the tool emits, and it has the same meaning as before: a value-initialised `stat` struct.

The edge cases to watch are meaning-preserving only. In the data-bit switch, each case keeps its `break`, so 5, 6 and 7 still select CS5, CS6 and CS7, and anything else still falls to CS8. `Parity::None` still just breaks after the `c_cflag` bits were cleared with `~(PARENB | PARODD | CMSPAR)`. Mark and Space still set CMSPAR with PARODD or without it. `purgeTransmit` and `purgeReceive` keep their `tcflush(...) == 0 || setError("tcflush")` short-circuit. So they still return true on success, and on failure they record the errno text and return false. The destructor still just calls `close()`. I will check that no token changes, only whitespace and line breaks.

Nothing outside this file needs to change for this part. The formatter configuration is already in place, and the sibling files are reformatted under the same rules in the same pass. I should still confirm that the formatter version in use gives identical output on a second run, so the result is stable.

For testing, behaviour has to be identical. The existing tests around port opening, configuration and purging should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over this file and fails on any diff. That pins down the property this work is about. I could also add a small check that `speedSupported` accepts the listed rates and rejects an unlisted one such as 0. That confirms the reshaped switch still maps correctly, even though I don't expect it to change.